`check` reports a clip as "▶ PLAYING" whenever it sits at the front of the shared player's queue. It does this even when no player page is playing it and the drainer has not taken it up. A user or agent polling `check` then believes audio is going out when nothing is heard. The human-readable output and the JSON `state` should report "playing" only when the drainer actually holds the front entry. Otherwise a front clip should be reported as queued and next up, and the message should say that no player page plays it yet.

Right now `decide` calls `queue_position`, which walks `list_queue` and returns the index of the first entry that `queued_as` matches. `decide` then sets state to "playing" when that index is 0 and to "queued" otherwise. `print_answer` makes the same choice from `*a.position == 0`. Position alone is a poor signal. An entry can wait at the front indefinitely while the drainer runs with no page attached, so "playing" overstates what is happening.

The claim machinery in `queue/entry_claim.hpp` already records whether the drainer has taken up an entry, so I'll use `entry_claimed` on the front entry. I'll replace the bare index with a small `QueuePlace` that carries the position and a `playing` flag. The flag is true only when the position is 0 and the entry is claimed. Checking claims on later entries would be pointless, because only the front one can be in play, and limiting the check to position 0 also avoids extra work. `decide` copies the position into the answer as before and takes its state from the flag, so the JSON keeps `queue_position` 0 but reports `state` "queued" for an unclaimed front clip. `print_answer` should branch on `a.state == "playing"` rather than the position. It then needs a third message for position 0 that is not playing: "next up … no player page plays it yet". The existing "N clip(s) ahead" text stays for later positions.

Several existing expectations change. Tests that put a clip at the front with no claim will now see QUEUED text: the cancel path test, the JSON-per-state test, the live non-drainer lock test and the terminal escaping test. The check test should cover both cases. In one, the front entry is held through an `EntryClaim` for the run and the output must be ▶ PLAYING. In the other, nothing holds it and the output must be the new next-up line. In both, the earlier run's verdict in the log must still be hidden.